On the Logs page of the settings dialog, the download log and command log controls are all greyed out. Users cannot turn either log on or off or edit the file names. Both switches should be usable. Each log's file name field, and for the download log its format field, should be editable only while that log's switch is on. The format field should also explain its syntax.

Right now logs_page builds the rows through add_row, which disables every label. A loop then disables cb_download_log_, e_download_log_, e_log_format_, cb_command_log_ and e_command_log_, and the comment says the files are kept but not written. So the whole block is dead to the user, while cb_download_popup_error_ stays live. I'll drop the blanket disabling and the label->setEnabled(false) in add_row. Instead, each checkbox drives the enabled state of its own fields. I'll write a small helper that takes a box and a list of line edits. On toggled it enables or disables those fields and also every label whose buddy() is one of them, so the captions grey out with the fields. It then runs once right away so the initial state matches the stored setting. Going through buddies saves me from keeping separate label pointers. I'll also set a tooltip on e_log_format_ from a new phrase.

The test should check that all three switches are enabled and that eDownloadLog starts disabled. After clicking cbDownloadLog, eDownloadLog and eLogFormat should be enabled while eCommandLog stays disabled, which shows each switch controls only its own fields. After Escape, do_download_log should still be true and do_command_log false. That suggests the toggled state is stored, and the test pins it down.